Two menu problems come up during play. First, when a menu is closed with Esc, keyboard focus stays on the menu bar. The arrow keys then move between menus instead of steering the game, and the game keeps running the whole time. After Esc, the keys should go back to the play view, unless another menu has opened in the meantime. Second, the version-information item always goes through the game's input path, even when no game is being played. When nothing is running, the box should simply be shown. A game that is actually being played should still pause and then resume.

Today BuildMenus wires "MenuAbout" straight to RunInput with host_.MenuAbout(). That routes the About box through the game's command path in every state. Nothing in the file handles the menus closing. When a menu is dismissed with Esc, Qt leaves the menu bar in its keyboard-navigation mode with focus on it. The arrow keys go to QMenuBar, the play view gets nothing, and the game keeps running underneath.

For the focus problem, I'll connect each top-level menu's aboutToHide signal, iterating bar->actions() and skipping entries that have no menu. aboutToHide fires before Qt decides where focus goes, and before a neighbouring menu opens when the user arrows across. So I defer the work with a zero-delay QTimer::singleShot. In the deferred call I do nothing if the form is unloaded_, if QApplication::activePopupWidget() is non-null (another menu is now open), or if the window's focusWidget() is not menuBar(). I use the window's own focusWidget rather than the application focus because the window manager may hand activation back later. Simply calling view_->setFocus would leave QMenuBar still in its keyboard mode with an item highlighted. The cleaner exit is what the menu bar already does on a second Esc, so I send it a synthetic Key_Escape press and then focus view_.

For About, a new AboutCommand returns early when unloaded_. It calls ShowAbout directly when all of these hold: no watch_ is active, modalDepth_ is zero, host_.ModalOpen() is false, and gameMode is not ModePlaying. Otherwise it still goes through RunInput and host_.MenuAbout(), so a game in play pauses and resumes as before. Probably a player-paused game needs care on the host side too, so that it doesn't resume after the box closes. I need to check that host_.MenuAbout leaves a paused game paused, and add the AboutCommand declaration to the header. I'll also include QApplication and QKeyEvent.

Tests should cover several things. After opening a menu and pressing Esc, focus should end on the view and the menu bar should no longer be in key mode. Arrowing from one menu into the next should leave focus alone. Choosing About while idle should show the box without calling host_.MenuAbout. Choosing it during play should route through the host.